The desktop test for a web engine that cannot start has two gaps. Its root-only case is quietly passed over with a printed line when the run is not root, so the report shows a pass for something that never ran. It also never covers a broken install where the engine's helper program exists but cannot be executed, for example because it lacks execute permission. The root case should appear as a skipped test of its own. The unrunnable helper should be checked like the missing one: the program reports once, keeps its tray icon, shows the card and quits cleanly.

The current test, AWebEngineThatCannotStartTakesNothingDown, loops over a local Case table with two entries. One runs as root with QTWEBENGINE_DISABLE_SANDBOX set empty. The other points QTWEBENGINEPROCESS_PATH at a nonexistent helper. Each entry carries a rootOnly flag. When that flag is set and geteuid() is not 0, the loop prints "skipped" with printf and moves on. For a non-root run the test is then reported as passed even though half of it never ran. Putting GTEST_SKIP inside the loop would be no better, because it would end the whole test and take the later cases with it.

I want the root case to be its own TEST, AWebEngineRefusedToRootTakesNothingDown, which uses GTEST_SKIP with a reason when the run is not root. The skip then shows in the report, and its message can point to the test that covers every user. Splitting it out means the shared body has to live somewhere both tests can call. I'm moving it into a free function, expectTheTrayToOutlive, which takes a plain struct in place of the local Case. With the split the rootOnly field is no longer needed. The body itself stays as it is: wait for the verdict line, find the player, check the card, take the screenshot, open the panel, and look for "open: no spare web view: ". It then checks that the process is still running, the icon is still there, "web engine: cannot start" is logged exactly once, and the app quits cleanly.

One subtlety is that the session setup can still skip. GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. Once the session is found not ready, later cases would build another unready session and skip again. So the looping test checks IsSkipped() after each call and returns, which keeps the old behaviour of ending the test when the desktop is not there. Whether a fatal assertion in one case should also end the loop is a separate question. For now I'm keeping to the skip check.

The new case covers a helper that exists but cannot be run. I'm creating a TempDir, writing a file named QtWebEngineProcess with some plain text in it, and limiting its permissions to owner read and write, so there is no execute bit. QTWEBENGINEPROCESS_PATH then points at it. I expect the same verdict as the missing helper, "web engine: cannot start: the engine did not start", and the same card, "The player cannot start". If the engine reports this differently, the test will say so through the logged output it prints on failure.

The TempDir and the file have to outlive every case. That is why they are declared at the top of the test, before the case vector, which copies the path into a QString. Screenshots are named after the case, so the new entry gets its own picture, desktop-player-engine-unrunnable.png. One edge to watch is running as root: root can read a file without read permission, but execute still needs an execute bit, so the helper stays unrunnable for root too.

What the tests should pin down is this. For every failure mode, the program outlives the panel's request for the spare view, logs its reason exactly once, shows the card in the player, keeps its tray icon and quits cleanly. On a non-root run, the root case has to show up as skipped rather than passed.